Integer parameters with large values get corrupted on their way through the parameter editor and parameter files. For example, 2147483647 is read and written as 2147483648, because every value passes through a 32-bit float. The editor, the listings and exported files should keep a whole-number parameter's exact digits. Values that the vehicle cannot accept for a parameter's type, such as 4002.5 for an integer, should be rejected.

ParamMetaData::parseValue takes text and has only a float output. Internally it already parses to a double and checks that the number is finite and within float's magnitude, but then it casts to float. Any caller that wants the number as typed therefore loses integer digits beyond float's 24-bit mantissa. I want a double overload that does the same validation but keeps the double unrounded, and I will make the float overload delegate to it. That keeps a single place that defines what a valid value is, and existing float callers behave exactly as before.

The float-range check stays in the shared path, so the double version still rejects values beyond float's max, and "nan" or "1.5x" stay rejected too. Callers then move to double: AdvanceSetting::updateValue and validateParamValue, the database update call, and the file row values. A test should pin down three things. Parsing "2147483647" to a double yields exactly 2147483647. The float overload still gives the rounded float. Out-of-range or non-numeric text fails in both overloads.